The bench table only compares our readers and writers with the lowest-level C++ libraries: rapidjson for JSON, msgpack::unpack for MessagePack, and libyaml's event loop for YAML. That tells us how close we are to the floor. It says nothing about how we compare with the dynamic trees a C++ user would more likely choose instead. Add comparison rows against those peers: nlohmann::json for JSON and MessagePack, and yaml-cpp for YAML where it is available. Also add a full-precision rapidjson row. Re-tune the limits so the table reflects what we actually expect to hold.

Today each document registers one case per operation. The case's name doubles as the key prefix, so main looks up "<name>/ours" and "<name>/base" and divides them. ReadJson is checked against rapidjson's default Parse with a 1.5 limit. DecodeMessagePack is checked against msgpack::unpack at 1.0. Each YAML form is checked against the libyaml event loop at 1.5. That layout gives exactly one baseline per measurement. If I want a second comparison for the same operation, the naming scheme forces me to register our side again under a new case name, and then our code is timed twice.

To avoid that, the case info needs to name its two benchmarks explicitly. I'm adding optional ours and base strings with OursKey and BaseKey accessors that fall back to the old "<name>/ours" and "<name>/base" convention. PrintTable then uses the accessors, so existing rows behave exactly as before. A new row like "ReadJson n vs nlohmann" can point at "ReadJson n/ours" and "ReadJson n/nlohmann", and our benchmark is registered and run only once. I prefer this to suffix-matching in main, which would be implicit and fragile.

The limits need rethinking. Default-flag rapidjson is a fast floor that trades precision, so I'm dropping the plain ReadJson limit to 0, which means the ratio is reported but no limit applies. The enforced floor becomes rapidjson with kParseFullPrecisionFlag at 1.3, a fairer like-for-like comparison for a reader that round-trips numbers exactly. For the peers, the point is to be well ahead, so the limit is 1.0/3: we must take at most a third of their time. Other limits change too. WriteJson tightens from 1.5 to 1.2, DecodeMessagePack relaxes from 1.0 to 2.5 against msgpack::unpack, and the libyaml rows go from 1.5 to 1.3. Printing 1.0/3 with "%.1f" would show "0.3", which is misleading. I'm switching the format to "%.2g", which gives "0.33" and still prints 1.3 or 2.5 cleanly.

On the baseline bodies, nlohmann::json::parse is called with a null callback and allow_exceptions false, so a refusal shows up as is_discarded rather than a throw. I'm reporting that through SkipWithError, mirroring how the rapidjson runs check HasParseError. For from_msgpack I pass strict true and allow_exceptions false and handle the result the same way. yaml-cpp only reports failure by throwing, so its body catches YAML::Exception and skips with the message.

yaml-cpp may not be installed everywhere, so its include, row and benchmark sit behind QMX_BENCH_YAML_CPP. The build needs to define that flag and link yaml-cpp when the library is found, and it must add nlohmann/json as a dependency; that build logic still needs a look. The yaml-cpp lambda captures doc alongside text to keep the document alive, as the existing YAML benchmark does. An error in a peer benchmark leaves our row intact, and PrintTable already has a branch for a base that carries an error.

A check should confirm several things. Each new row resolves both keys to existing benchmarks. "/ours" runs once per operation even though several rows refer to it. Rows without explicit names still pair "/ours" with "/base". The limit column prints "0.33" for the one-third limits. Building without yaml-cpp should simply omit those rows.